The page-building code (data pages, long-value pages, table definition pages, usage maps) only works with the concrete page set that a whole-file write uses. We want it to write pages for other page sources too, such as changes made to an existing file. The whole-file writer has to behave as it does now.

Today DataPageBuilder's constructor and its longValuePage factory both take a PageSet&. So do writeTableDefinitionPages, encodeUsageMap, referenceMap and LongValueWriter. The builders need only two things from it: a fresh page number from allocate(), and a mutable page image from page(number). Binding them to the concrete PageSet, with its reserved pages and its fixed pages 0 and 1, rules out any other allocator. I am putting those two calls behind a small abstract base, PageSink, that PageSet implements. Templating the builders on the page source is the other option, but it would pull their implementations into headers. A virtual call per page costs little.

In this file only the parameter types change. The constructor still zero-fills the page and sets the type byte. It also puts the owner at kOwnerOffset, and longValuePage then puts "LVAL" there for long-value pages. Every other signature that takes a PageSet has to switch to the base as well. The PageSink contract must keep promising that page references stay valid as more pages are added, because builders hold page_ pointers. Tests should show that whole-file output is unchanged. They should also run DataPageBuilder against a minimal fake sink and check the header bytes.